Sample names and some warning notes are written verbatim into the results output. When a sample name or note contains characters that the results format treats specially, the banner, section titles and warnings come out malformed or are misread by whatever consumes the results. User-supplied text should be rendered in the results safely and consistently, like other result content, so the report stays well-formed whatever the names contain.

Right now three places push raw user-derived text into `results`. `write_banner` writes `sample.name` straight after "== Sample : \t". `title_box` appends `sample.name` after `t.title`, between two `=` rules. `warn_identical_sequences` inserts `note` into the "Warning: ..." line. A name with markup-like or otherwise special characters therefore leaks into the output unchanged. The stderr-style stream `*_ZOS_` also gets `note`, but it is a console message, not result content, so I leave it alone.

The project already has a result-tree helper header that probably provides `result_text` for formatting text meant for results. I would rather include that header and wrap each piece of dynamic text at the point where it is streamed than escape names when they are parsed. The stored `sample.name` is also used for anchors and console messages, and those should keep the raw value. `result_text` seems to take a C string, so `note` gets passed as `note.c_str()`; I still need to check how `sample.name` is typed and that it converts cleanly. The fixed strings around these values stay as they are. I should search the rest of this file and its sibling files for other unescaped `sample.name` writes into results. A test should give a sample name containing special characters, then check that the banner, the section title and the warning line all come out escaped, and that names without such characters produce exactly the same output as before.